Plays ignore the ReplayGain loudness data that files carry, so tracks from different sources or albums come out at very different volumes, and a gapless queue of several files has no way to level them. Plays should be able to apply each file's track or album gain, picked through OrvaneSetReplayGain. The setting should take effect at once and carry over correctly as each queued file joins.

Right now PlayState keeps a private QueuedFile that holds a path, an offset and a frame count. takeQueued hands these back as three out-parameters. The frame count is worked out on the caller's thread when the file is queued, so joining costs the play nothing beyond opening the file. The gain has to work the same way. If the play read it at join time it would be doing tag reads on the audio thread exactly at the gapless handover. So I add a ReplayGain member to QueuedFile and fill it in queueNext and queueAppend next to countAudioFrames, through a shared helper in the source file. That helper needs to build the struct from outside the class, so QueuedFile moves to the public section. Its fields get default initialisers so that a default-constructed one can serve as joinQueued's target.

takeQueued now moves the whole struct out rather than swapping the path out and copying the offset and frame count, and its signature changes to match. Its callers, joinQueued and probably the first-file path, need updating. startTrack takes the gain and turns it into per-mode scales, and each frame reads the current mode, so a change takes effect at once. A test should pin down the following: a queued file plays with its own gain and not the previous file's, a file with no gain plays at unity, and a mode outside 0..2 acts as off.